The estimate tool can write a JSON report, heatmap images and text dumps, but it cannot give the per-tile maps in a form that analysis scripts can load directly and exactly. I want a `--grids <folder>` option. It should write every per-tile map the run has as a NumPy-loadable float32 array of shape (nx, ny), with an index file that names each map. The maps are the estimator's supply, demand, smoothed demand, utilization, overflow and smoothed utilization for each resource type, the design's routed usage, and the baseline. The values must match the tool's own numbers bit for bit, so that results computed outside the tool agree with the report.

The sample run in these tests calls the tool with `--json`, `--heatmaps`, `--dump` and `--dump-netlist` and then checks what it wrote. None of those outputs hands per-tile maps to NumPy exactly. Heatmaps are pictures, and the text dumps are meant for people to read. I add `--grids` to the sample run's arguments. Because the run is shared, every SampleRun test then gets a grids folder to inspect at no extra cost.

I choose `.npy` rather than CSV or more JSON because it is a single binary float32 block with a small header. NumPy loads it with no parsing choices, and no digits are lost in formatting. The test should pin the format exactly: descr float32, not Fortran order, and shape {nx, ny}. The data offset must be a multiple of 64, since NumPy's format asks for the header to be padded that way. The file size must be exactly the offset plus num_tiles times 4 bytes. The element for (x, y) sits at x·ny + y. To read the header I use `parse_npy_header`, `NPY_HEADER` and `NPY_FLOAT32` from a front-end npy header; that code still needs a look, or needs writing, alongside the writer.

The index, `grids.json`, carries nx, ny and a "grids" list of name and file pairs. The test builds a map from each expected name to a function that returns the value at a tile. For each resource type, the name suffix is `get_string_for_resource_type`, lowercased with spaces turned into underscores. The prefixes are supply, demand, smooth_demand, utilization, overflow and smoothed_utilization. Overflow maps to `get_apl_style_congestion`. Smoothed utilization is smoothed demand over supply, and NaN where supply is not positive. Then come `routed_` plus each column name from `get_routed_column_names(design.form)`, and then the baseline's horizontal, vertical and pin maps from `compute_baseline`. The test requires that every listed name is expected, and that the count of listed names equals the count of expected ones. A missing or extra map fails.

I compare with memcmp rather than float equality, and count the tiles that differ. That way NaN cells must hold the same bit pattern as `quiet_NaN`, and signed zeros must match too. This means the writer has to compute smoothed utilization the same way and emit that same NaN, not some other NaN. Routed and baseline values are cast to float, so the writer must narrow them the same way. Tile lookups for those go through `get_tile_index` rather than my own arithmetic, because that layout differs from the (x, y) order of the file.

While I am here, I also check that each accuracy row's `estimate_sum` is the smoothed demand of its resource types, summed over the tiles that have wire supply. There are eight rows: four directions, horizontal, vertical, all wire, and LAB input. I convert the flat tile index to coordinates as tile % nx and tile / nx. I sum each tile's types first, then add that into a double in tile order. Since the test uses exact EXPECT_EQ on doubles, it also pins that order of addition, not just the set of tiles.

Beyond the test, the tool needs the new option parsed, the folder created, the index and arrays written, and the estimator and baseline reachable at write time. I also add includes for set, map, baseline and the npy header to this test file. Degenerate grids, like a single row, touch the congestion code's supply-shape checks, so I extend that coverage to ny = 1 as well.